The Craigslist part of the catalog download only works when the site's 2009-era section, state and city pages can still be fetched. When they cannot, the whole first-run download fails, even though Craigslist publishes reference lists of categories and areas in JSON that could still provide the three catalogs. What I want is this: when the old pages cannot be had, build the sections, states and cities catalogs from those reference lists. The app should also remember which layout each site was read in, so the settings can follow. Users on today's site should then get usable catalogs instead of a failed run.

Right now HarvestCatalogs runs CraigslistSectionsStep, CraigslistStatesStep and CraigslistCitiesStep in a chain. Each step fetches through FetchOrReport. On failure, ReportFailedDownload logs "Could not download …" together with the fatal line in a single message, and sets FirstRunResult to -1. The first page that cannot be downloaded therefore ends the run at once. I have no way to log the failed download and then try another source before the run is declared lost.

So I'll split the reporting. FatalLine gets a third value, Deferred. ReportFailedDownload with Deferred writes only the "Could not download" line and changes nothing else. A new ReportFatal(fatal) writes the fatal line (Indented or Plain) and sets FirstRunResult to -1. The non-deferred path can just call ReportFatal after the first line, so Indented and Plain still produce the same log text. I prefer this to a second "try quietly" variant of FetchGoodPage because the user still sees which 2009 page failed, and only the final verdict waits. Callers using Deferred must remember to call ReportFatal when the fallback also fails. Otherwise the run would stop with FirstRunResult still at 0, so that path needs a look in the new code.

The three steps get wrapped in one entry point, CraigslistSteps, which HarvestCatalogs calls in place of the chain. It tries the 2009 pages first. If those can't be fetched, it tries the reference lists. Two pure scanners handle the JSON. ScanCraigslistCategories yields the nine master rows, each followed by the categories whose Type names it, in the same code/name row shape the sections catalog already uses. ScanCraigslistAreas fills a new AreaScan with city rows (Region, CountryCode, CountryName, StateCode, CityName, CityURL, grouped by country in CountryCodeList order) and state rows (CityURI, StateName, StateCode) for US, Canadian and Australian areas that name a state. Both return false when the text is not the expected kind of list, so a wrong or error response counts as a failure and never as an empty catalog. Keeping them separate from fetching lets tests feed them saved pages directly. The header needs <cstdint> for the std::int32_t layout argument.

A harvest also has to record which layout each site was read in. NoteHarvestedLayout(site, layout) stores kLayout2009 or kLayout2026 in findings under a mutex. HarvestCatalogs resets the findings at the start, and ApplyHarvestFindings later copies them into Settings. When a site switches to 2026 and the user agent is still the default, it substitutes today's user agent.

Tests should cover several things. The JSON reader must accept valid input and refuse malformed text, and deep nesting past its bound must be refused. The categories scanner on a real list should give nine masters plus every category whose type names a master: one event-calendar category does not, giving 9 + 177 rows. The first rows should be "ccc"/"Community (All)" and then "com"/"general community". The areas scanner should give the expected city and state rows. Both scanners must return false on non-list input. The tests should skip when the real pages folder is absent.